UTF-16 little-endian byte encoding is written out by hand in several places: the text-file writer, the test helpers and the fuzzer's helper. One of the tests even relies on the host byte order. I want a single shared encoder that the writer and the tests all use, so they cannot drift apart.

Today WriteUnicodeText writes the FF FE mark only when the file position is 0. It stops at the first NUL in the text and then loops over the code units up to that length, appending the low byte and then the high byte of each. The test support's Utf16File and the fuzzer's Utf16 repeat that same loop. The list-commands test instead reinterprets QString::utf16() as raw bytes, which depends on the host byte order. I'll pull the loop out into a function in the text-file module that takes a QStringView. It stays explicit low-then-high rather than memory-copying, so its output is little-endian on any host.

The writer keeps its own handling of the BOM and the NUL cut-off. It passes QStringView(text).first(length), so no copy is made. The helpers prepend FF FE to the encoder's output. The test files then need to include store/textfile.h. A test should pin down the byte order for a CJK character and confirm that text after an embedded NUL is still dropped.